When a packet file contains a corrupt or invalid BaseFrame, decoding today reports a warning for every BaseFrame position that follows. A damaged recording then floods the log with warnings. Users want an option to resynchronise instead: after an invalid BaseFrame, decoding should continue at the next synchronisation marker at any byte, with a single warning for the bytes skipped. The option should be available from the command line, the Python `load` call and the project setup form. It should also be saved with the project and restored when the project is loaded. Existing projects should keep today's behaviour by default.

Project settings live in TProjectSettings and go to and from the ini image through WriteProjectSettings and ReadProjectSettings. The "VorexProject" section currently writes StructureFile, PaketFileA, PaketFileB, Tracking, UpdateInterval, UpdateOnFileChange and Notices, in that order. Nothing there says how the data reader should react to an invalid BaseFrame, so the choice cannot be made per project or kept between sessions.

I'll add a boolean Resync to TProjectSettings, defaulting to false, and let the defaulted operator== cover it. WriteProjectSettings writes it with WriteBool as the last key of "VorexProject", after Notices. ReadProjectSettings reads it with a default of false, so older files without the key keep the old behaviour. I considered keeping the setting only on the TData instance or only as a CLI option. Going through the settings struct means the GUI, the CLI, the Python binding and the project file all share one path. TProject::StartData then copies Settings.Resync onto each TData, and TProject::LoadProjectFile copies it from what was read. The form also needs work: a Resync checkbox that TakeFields reads, LoadProjectFile sets, and SetEmptyState enables alongside Tracking and the other file-level fields.

Edge cases: the key must come after Notices so the documented key order in the header comment stays true. An existing file with other keys, such as "More", keeps those keys, and Resync is appended at the end of the section's key list. Setting it back to false must actually overwrite the stored value rather than being skipped, so that a written-then-read round trip compares equal.

In the ProjectFile tests, both expected fresh-file texts need "Resync=0" after "Notices=...". The round-trip test sets Resync to true, writes into a file that has foreign content, and checks that the section keys end with "Resync". It then writes again with false and expects ReadProjectSettings to return an equal struct. That last step pins down the overwrite. The GUI test should tick the box, expect "Resync=1" in the saved file, and check that the box is ticked after reloading.